The invoice page's totals do not always match what the saved document later states. While a document is being edited, the page computes its base, VAT and amount to pay in its own way: stored rows keep their stored labels, edited rows are recomputed, and the totals are spread by their own rounding. The PDF, the QR code and the registers can then show slightly different figures. The page should state the same base, VAT and amount to pay as the saved document will. The VAT rate boxes should offer the rates that apply to the document. That way a user never sees one total on screen and another on paper.

Today the draft keeps a flag per item row, `ulozeny`, and a parallel `m_ulozene_sazby` vector for VAT lines. A stored row takes its labels from `Castky_ulozene_polozky`. An edited row goes through `Spocitat_radek_polozky`, which parses the price back from text. `prepocitat` then builds a `Stranka_castek` with its own unit and per-rate texts. So the same document can give different row labels and totals depending on whether a row was touched since loading, and neither path is the one the PDF and registers use. The pricing code's own comment admits the variants differ slightly, and the page-only `respreadGroup` helper is another copy of the rounding.

I don't want to try to make the page's separate computation agree with the stored one. I want the page to compute from the document itself. For every row, `castky_radku` calls `Castky_radku_polozky(p, m_s_DPH)`, the same row figures the PDF states. With that, the `ulozeny` distinction and `m_ulozene_sazby` have no job left and go away. `vlozit_polozky` loses its `ulozene` parameter, so the item model's calls need updating. The totals come from `Celkove_castky_dokladu` on the document as it would be saved.

Entry mode matters here. With entry by totals on an incoming document, the saved document keeps no items, so I compute on a copy with the items cleared. Without VAT, that copy also drops its VAT lines. With entry by items, the VAT lines should not count. Whether an incoming document is rounded also has to follow the shared rounding-unit rule rather than the page's old `Money::fromCents(1)`/`zaokrouhleni` choice. New items get their default rate from the whole document instead of only the supplier's country, because the VAT country may not be the supplier's. For the same reason the rate boxes get `Nabizene_sazby()`. It offers that country's rates, 0, and the rates of the stored document, or of the corrected document when there is no stored one, so a stored rate that is no longer current still shows.

Tests should pin that for a loaded document, an untouched one and one with an edited row, the page totals equal `Celkove_castky_dokladu` and the amount to pay. Row labels should match the PDF rows for prices typed with and without VAT. Entry by totals should work with and without VAT while stale items or VAT lines are present. `Nabizene_sazby` should include an old rate from the stored or corrected document.